Two source files each carry their own private copy of the same "look up a named value among the parsed OAuth/form parameters" helper: the share kit's login callback handling and the Facebook login callback handling. The copies are identical today, but nothing keeps them that way, and the lookup belongs next to the parameter parsing they already use. The share kit also wraps JPEG bytes in a tiny converter before adding them to multipart bodies, which adds nothing. I want one shared lookup that both callers use, with unchanged behaviour, and the needless wrapper gone.

In the share kit file, an anonymous-namespace Find walks an OAuthParameters list and returns the value of the first pair whose key matches, or an empty string. handleOpenURL uses it twice: once to read oauth_token, checking it against the pending request token, and once to read oauth_verifier when the provider's verifier rule is OAuthVerifierOfQuery. The Facebook file has a byte-for-byte copy that reads state, access_token, error and expires_in. Both files get their parameters from the shared parsing code (ParseFormText here), so the lookup belongs in that module and not in every caller.

I'll add FindParameter beside ParseFormText, declared in its header with a comment saying it returns the first matching pair's value and is empty when there is none. I'll then delete both local copies and switch the call sites over. The name is deliberately more specific than Find, since a free function named Find in a shared header would invite clashes. The semantics have to match the old helper exactly: first match wins, and a missing key gives an empty string. The callers depend on that. handleOpenURL treats an empty oauth_token as acceptable and an empty verifier as a failure, and Facebook treats an empty error as no error.

The Bytes helper only turns a const std::vector<unsigned char>& into a std::span<const unsigned char>. That conversion already happens implicitly, so I can pass jpeg.value() straight to addPart in both the Sina and Twitter photo posts. That only holds if addPart really takes a span of const unsigned char, or something a vector converts to. I still need to check its declaration. If it were a template or had an overload that changes meaning, the wrapper would need to stay.

Other callers of the old local Find names need a look in case any file outside these two defined its own copy. Tests should pin FindParameter down directly: a present key, an absent key giving an empty result, and a duplicated key returning the first value. They should also confirm that a share callback with a mismatched oauth_token is still refused, and that a Facebook callback with a wrong state is still NotOurs.